When a large JPEG that decodes scan by scan is picked, nothing shows until the whole picture has been decoded, so the player stares at a blank view on big photos. The picture should appear at once in a small, rough form, with the player able to go on laying the grid. The full picture should replace it when ready, and cutting the puzzle should wait for it if needed.

Today `load` decodes a JPEG at the scale `scaleFor` picks and, for a JPEG read scan by scan, also decodes a second copy at the smaller scale `smallScaleFor` picks. That second decode runs on another thread at the same time, and the picture keeps it only as a copy to draw small from. `load` still returns only once the whole decode is done, so the small decode never shortens the wait. I want to turn it into a first look. Where the rule picks 1/4 or 1/8 for a JPEG read scan by scan, `load` returns that small decode at once, and the whole picture keeps decoding on another thread. I'm renaming the parameter to `firstLookScaleFor` to match. I'm also writing down that TurboJPEG does the decode, with Qt's reader used where TurboJPEG refuses the file, because the header comment should say who decodes what.

FilePicture then has to know whether it is whole and notify when the whole picture arrives. ImageView paints `shownPixels`, and when the whole picture comes in it drops its cached scaled pixmap. The grid needs only the file's size, so the first look must already report the real file size and natural width. Only the cut has to wait for the whole decode.

Timing makes this hard to test. So I'm adding `delayWholeDecodesForTesting`: while it is on, the whole decode waits until the picture is waited for or the delay is turned off. The test should pin down several things: the first look's size (512×384 for a 4096×3072 file) and that every colour block is visible in it. It should also check that the grid can be laid before the picture is whole, and that the view redraws from the whole picture. One case should release the whole picture before the cut, and another should let the cut wait for it.